The member fields of the data series class (and of several neighbouring classes) use an "m_" prefix. That clashes with the naming style the project wants: plain descriptive member names. Rename these members to descriptive names without the prefix so the code base reads consistently. Behaviour, the public accessors and the class layout semantics must stay exactly as they are.

Today dataSeries keeps its y and x arrays in m_y and m_x, the length in m_count, and the lazily built min/max summary in m_summary. The write-mark state sits in m_marksLock, m_allWritten, m_writtenFirst and m_writtenLast. The public accessors yValues(), xValues(), count() and setXValues() return or set these fields directly. This is purely a naming rework. I will use yPoints, xPoints, pointCount, minMaxSummary, marksLock, allWritten, writtenFirst and writtenLast. I keep the default initialisers (nullptr, 0, true, 0, -1) and the mutable qualifiers unchanged, and I leave the public method names alone so callers keep compiling.

Every use of these fields in the implementation file has to follow: the destructor's delete[], size(), sample(), setYValues, releaseYValues, setCount, markWritten, markAllWritten and summary(). I need to keep the declaration order the same, and I must not rename anything onto an existing identifier, such as the nested Summary type or the summary() method. The same prefix removal runs through the providers, the summary helper and the matrix view holder, and it has to stay consistent there as well. No new test is needed. The existing tests only have to build and pass unchanged, which confirms that nothing changed in behaviour.